The live-mode power and torque test still writes straight into a global curve store. It sets `CurveAvailable` and the coefficient arrays by hand, and at the end flips the global flag back off. The curve store is now owned by the form and read through accessors, so the test no longer matches how the form gets its curve. I want the test to use the form's own store, set up its curve the same way the other test files do, and still check that the power and torque labels keep their text when no curve is available.

Today `PowerAndTorqueAtTheCurrentLoad` includes "curves/curve_data.h" and writes into the global `CurveStore`. It sets `CurveAvailable = true`, the count for curve 0 to 1, and coefficient 0 to 150, for a flat 150 Nm. At the end it sets `CurveAvailable = false` and `PidValues[9] = 10`, sends the same `41 0C 1A F8` frame again, and expects the power label to stay at "18,437". That last check depends on flipping a public field. With the store now a member of the form and its state behind getters like `CurveAvailable()`, the flag can no longer be assigned directly.

I'll move the "no curve" check to the start of the test. That is the one moment I can get a store without a curve without reaching into its internals. I assert `form->CurveStore.CurveAvailable()` is false, which pins that a fresh form starts empty. I save the `lbPowa` and `lbCouple` texts, send `41 04 80`, and expect both labels unchanged. Then I build the flat 150 Nm curve with the shared `AddCurve(form->CurveStore, MakeCurve({150}))` helper, the same as the profiles and power-tab tests. The rest of the checks stay as they are: "0" power and "75,294" torque at the 50.196% load, then the later values.

The old tail goes away: the duplicated frame, the switch back to `PidValues[9] = 10`, and the repeated "18,437" check. The final frame still expects "18,437" with `PidValues[9] = 50`. The new start-of-test check only looks at `lbPowa` and `lbCouple` with no curve, and it also covers torque, which the old tail never checked. The include changes to "support/curve_store_fixture.h".